When the split-archive extension is on, reading a spanned set stored as files side by side on a fixed disk (NAME.z01, NAME.z02 … NAME.zip) should work whichever volume the user opens, the last one or the first, and never ask for a disk. A first volume copied alone under a .zip name should be rejected as not a zip archive, quickly and without any question, rather than sending the reader off looking for a last volume that does not exist.

`splitSet` decides whether a name belongs to a split set on a fixed disk. It returns false unless `QZ_EXT_SPLIT_ARCHIVES` is on, false on a removable drive, and otherwise true for a ".zip" extension or a "z" followed only by digits. Today it sits in the anonymous namespace beside `openSplitVolume`, so only that file can ask the question. The code that opens an archive and locates its last volume probably needs the same answer. Without it, opening SET.z01 likely falls through to `requestVolume` and a prompt, or keeps searching for an end that never comes.

I would rather not write a second copy of the name test in the opening code, because the two copies would drift apart. So I am moving `splitSet` out of the anonymous namespace unchanged and declaring it in the header next to `requestVolume`, with a comment explaining that volumes of such a set are opened by name without a question. The removable-drive exclusion stays, so real multi-disk sets still prompt as they did. The opening path still needs a look to make sure it calls `splitSet` and handles a .zip that is really a lone first volume by failing with `QZ_ERR_NOT_ZIP`.

The test builds a two-entry spanned set with `buildSpanned` at 256 bytes per volume and writes it as SET.z01… plus SET.zip. It also writes ALONE.zip, which holds only the first volume. With `QzSetExtensions(QZ_EXT_ALL)` it tests the set through both SET.zip and SET.z01 and expects 0. It expects ALONE.zip to give `QZ_ERR_NOT_ZIP` and no `QZ_EVENT_QUESTION` to be recorded, then resets the extensions to 0 so later tests are unaffected.